The database checks report misleadingly when a rate file contains a view where one of the program's tables belongs. Such a view is reported as a foreign object, but its indexes and AUTOINCREMENT are then also reported as missing, and those are things a view can never have. An integrity check that the engine ends with an error loses every finding made before the error and does not report the damage. The daily copy also needs the quicker check run on its source. Adding missing parts has to be possible inside a transaction the caller already holds.

FindLacks collects the tables that are missing and then walks the shipped indexes and the AUTOINCREMENT tables. A table whose name is taken by a view does not count as missing, so the code asks IndexColumns for its indexes and reads its sqlite_master entry with type 'table'. It finds nothing, so every index on that name and its AUTOINCREMENT come back as lacks. The view is already reported as a foreign object elsewhere, so these extra lacks are noise, and a repair could not add them to a view anyway. I read the view names once with ObjectNames(db, "view") and skip those names in both loops. The name test is the same plain QSet contains that missingTables already uses, so the case handling does not change. Whether the view is then replaced is up to the foreign-object handling, not to this function.

IntegrityProblems opens PRAGMA integrity_check(100) and collects the column, and any exception escapes. SQLite can return some rows and then fail with a corruption error, and in that case the caller gets nothing it can show about the file. I wrap the open-and-iterate in a try and catch DatabaseError. Only TErrorKind::Damaged becomes a finding. A lock, a time limit (the window now sets a default time limit) or any other error says nothing about the file, so it is rethrown. If the rows so far are just {"ok"} and an error follows, that "ok" would be a lie, so I drop it before appending the error message. The header comment has to say that the error, if any, comes last.

The quicker check is the same loop with a different pragma and column name. Rather than copy the loop, I move it into one helper in an anonymous namespace and make IntegrityProblems and QuickCheckProblems thin callers. The limit of 100 stays on both. The daily copy is meant to run the quick check on its source, so I declare the new function in the header.

AddMissingParts opens its own TTransaction and commits it at the end. A caller that needs to do other work atomically around it, such as replacing foreign objects in the same repair, cannot nest that. I split the function: the body moves into AddMissingPartsInTransaction, which assumes a transaction is open, and AddMissingParts keeps its old contract by wrapping that body in a transaction. If the body throws, the transaction object goes out of scope before the commit, so the old "on an error nothing is added" still holds for AddMissingParts. The taken name set is still read at the start of the body, which now runs inside whatever transaction is open.

Tests should cover several cases. A database with a view named like a shipped table should report no index or AUTOINCREMENT lacks for it. For a check that throws a damage error after rows, the rows and the message should both be kept. When "ok" is followed by an error, only the error should remain. A non-damage error should propagate, and the quick check should return {"ok"} on a sound file. AddMissingPartsInTransaction should leave nothing behind when the caller rolls back.